The simulated sensor's calibration frame is too idealised to exercise the calibration page properly. When a stage is attached, it reports a perfectly flat target at the stage's height: the same height in every column, with no noise and no structure. A real calibration plate shows the line only on its stripes. It has per-frame noise and the occasional stray reflection. The stage's zero also does not put the target at the near end of the range.

We want the virtual target to behave like the real plate, so that a full calibration run through the window can be checked against the model's true Z and X for every image point. The sensor-model tests should cover this target and that inverse mapping.

Today `TSensorModel::CalibrationFrame` takes an optional target height. When a height is given, it fills every column with `LinePosition(c, z)` for that z and skips the frame only if z falls outside 0..range_z_mm. `TargetZ` is simply stage_um / 1000. The existing test relies on exactly that: it sets the stage to 25000 µm and expects column 320 and column 0 to equal the rounded line position at 25 mm. It then moves the stage to 60000 µm and expects zeros everywhere. Nothing in this frame has stripes, noise or stray points, so a calibration run cannot find stripe centres the way it must against a real plate. Nothing maps an image point back to a true height, either, so the tables cannot be checked cell by cell.

My plan is to move the target into its own `TCalibrationTarget`, which provides `Frame`, `PlateZ`, `OnStripe`, `STAGE_REFERENCE_UM`, `NOISE` and `OUTLIER_MIN`. The model then delegates to it when a target height is given and takes a frame number for the noise. The scene path stays as it is. I prefer this to adding more cases to the model's column loop: the target's geometry and noise are a separate concern, and the tests can name its constants instead of repeating numbers.

For checking the tables I add `ZAtPosition`, which inverts `LinePosition` by Newton's method. It starts from the straight line between `POSITION_NEAR` and `POSITION_FAR` and uses a central-difference slope. It stops after 12 rounds or once a step drops below 1e-12 of the range. `XAtPosition` is `ColumnX` at that z. This depends on `LinePosition` growing strictly with z over the camera's rows, which the header comment should state.

The stage test changes to match. It puts the stage at `STAGE_REFERENCE_UM` + 25000 and reads two frames, checking the following:
- Every stripe column lies within `NOISE` + 0.5 of the line.
- Any non-zero column off the stripes lies at least `OUTLIER_MIN` − 0.5 away from it.
- The count of stripe columns falls between 200 and 440.
- At least one value differs between the two frames.
- Column 320 is non-zero, since the zero stripe sits mid-frame.

The "no line" case now needs the plate far beyond the rows; 200000 µm should do that. A separate `SensorModel` test sweeps several columns and heights, including values slightly outside 0..50 mm. It checks that `ZAtPosition` and `XAtPosition` round-trip to within 1e-9, and that `TargetZ` at reference + 1500 gives 1.5. The rest of the simulator is probably already passing the frame count through, but that still needs a look.